When the busy dialog's Cancel is pressed while a texture is generating, the render or effect preview carries on as if it were only the texture's Stop. Cancel should end the whole command there, with no further passes and nothing saved. Stop should still end only the texture.

Today RenderJob keeps a single killIt_ flag. Stop and Cancel both set it. After the texture step, renderCompleteSkin and runEffectPreview see the flag and call clearKillIt, which clears it unless a stop is held, and then go on rendering. The flag cannot tell a texture Stop from a Cancel, so a Cancel pressed while the texture is generating, before the button says Stop, gets treated as a Stop and dropped. I'll add a cancelled_ bit that requestCancel sets along with killIt_, and that clearKillIt resets at a command's start.

Rather than have the callers ask two flags, the pipeline interfaces trade clearKillIt for endTextureStop. It clears the flag only when no Cancel was given, and returns whether the command goes on. A held stop still wins, because clearKillIt already skips while stopHeld_. runEffectPreview returns Cancelled, and renderCompleteSkin returns, when it returns false. The fakes follow this, and the existing traces rename the step. Tests should pin down four things: a Stop clears, a Cancel survives, clearKillIt forgets the Cancel, and a held stop stays. They should also show that both the render and the preview end right after the texture when cancelled.